The safe-save tests reach straight into the document shell's internals. They read its track, its modified flag and its file name as public data members, and they make their test edit through a generic change callback on the shell. The document's state and its editing are now being moved behind a separate document object that the shell owns. These tests need to follow that. They should change the document through its own editing entry point and read state only through accessors. Their behaviour must stay the same: every failure point keeps the old file and the unsaved changes, and the in-place fallback writes a file that reopens correctly.

Right now the safe-save tests use the shell as a bag of public fields. OpenAndChange opens the path and then calls shell.Change with a lambda that takes a history::TEditor and calls SetValue on *shell.Track for "Trace 1" with 150000. The assertions read shell.Modified as a plain bool. The reader session in the in-place test checks shell.Track->Traces[1]. All of this assumes the shell holds the track, the flags and the editing machinery directly.

That assumption no longer holds. The shell now exposes Track(), Modified() and FileName() as functions. Editing goes through the document that the shell owns. The other tests being updated show the pattern: shell.Document()->History(), shell.Document()->Select(...), and Track() returning a const pointer. So these tests fail to compile until they use the same surface.

For the change in OpenAndChange I'll call shell.Document()->SetValue with TObjectPath::Track(), "Trace 1" and 150000, and still expect history::Outcome::Changed. I could keep a lambda-based change call if the shell still offered one. But addressing the track by path is the document's own way of editing. It also avoids handing out a mutable track now that Track() probably gives only const access. That means I need to include the document header for that type, and TObjectPath probably comes with it, though I should check where it is declared. The value and the expected outcome stay the same, so the later check that Traces[1] equals 150000 after reopening still means something.

The remaining edits are mechanical: Modified becomes Modified() and Track-> becomes Track()->. The tests should go on pinning down the same things. After each injected failure, the error message is the failure text plus the path and strerror, the document is still modified, Save stays enabled and the title still shows the modified state. In the refused-temporary-file case, the save leaves the document unmodified and shows the in-place status text. The folder then holds only circuit.mrd, and a fresh reader sees trace value 150000.